When the ZEDA board falls out of step and restarts itself, the supervisor only learns that a block failed. It has no clue why. The operator should see a one-line cause in the restart report and the status, naming the bad marker value and which transfer since the start carried it.

Today the event callback checks the first word of each transfer against m_nSyncMarker1 and m_nSyncMarker2. On a mismatch it stops, calls the block-ready function with false, and rebuilds the board. The value that was wrong is dropped, and nothing counts transfers, so the false report carries no detail. I'll give the acquisition interface a virtual method returning a string, empty by default, so other sources keep working. _ZEDAControl overrides it. A per-start transfer counter lives on the event thread and is reset in StartAcquisition. The cause text is formatted just before the false call. Putting the cause in a return value or an extra argument to the block-ready callback would change every source's signature, so I'll avoid that.

The supervisor reads the cause on the same thread right after the false call. I still guard the string with its own mutable mutex, because the status can be queried from elsewhere. The count is 1-based and increments before the marker check, so it covers the failing transfer too. The test should pin the exact text: "bad marker 0x" followed by four uppercase hex digits, "in transfer 3" for the existing slip, and a single false report.